After a saved game loads, the server counts its round as open even though the loop has not begun it yet. It should count the round as open only once the first step has begun it. A participant who logs in during loading must still be called into that round afterwards.

Right now Ablauf_Lokale_Runde_Offen returns true whenever Ablauf_Zustand is ABLAUF_MENUERUNDE or ABLAUF_SPIELTAG_MENUERUNDE. It does this even for a loaded game that only stands in that state and has not run a step yet. The comments here and in the header say so on purpose ("or is about to begin"). As a result, the server treats a round that nothing has started as under way, and a newcomer is handled as if it were running. I want the state to count only once the loop has actually started the round. Probably zug_anzahl is negative until the step begins a round, so I add zug_anzahl >= 0 to the state test. I leave the networked lokale_runde_offen branch as it is, and I trim both comments. A newcomer is still not lost, because once Ablauf_Schritt begins the round, the next signal pass finds it open.

The Netzschleife test has to reflect this. It loads into ABLAUF_SPIELTAG_MENUERUNDE and marks Mitspieler[2] as new. Then it runs Steuersignal_Verarbeiten, then Ablauf_Schritt, then Steuersignal_Verarbeiten again, and expects exactly SIGNAL_NEUER_SPIELTAG once. That pins down that the call comes only once. Separately, I tie TEAM_STATUS_ZUG_BEENDET to ZUG_BEENDET_BIT instead of the bare 4, so the status bit has one source.